The "Define Triggers..." menu command (Shift+Ctrl+D) does nothing: it has no handler, so triggers cannot be edited from the main window. Choosing it should open a single Triggers window among the editors, with the first trigger selected. Choosing it again should reuse that window, not open a second one. A line from Check All Scripts that reports a problem in a trigger should bring that same window forward with the offending trigger selected. F1 and the Help buttons in the code windows should open the program's help.

Today the DefineTriggers1 action is built with a null handler, so the menu entry is dead. OpenInfoTarget handles a clicked line of an information window by asking m_project.List(line.kind) for a resource list and opening the resource. A trigger is not one of those resources, so a check line that names a trigger probably leads nowhere. CloseWithoutQuestion knows the windows that ask before closing by casting frame->widget() to TSoundForm or TScriptForm and calling CloseKeepingChanges on each. A new trigger window would force a third branch, and every later editor would force another.

I plan a ShowTriggers(int index) on the main form, backed by a QPointer<QMdiSubWindow> m_triggers, following the one-window-per-kind pattern m_infoWindows already uses. On first use it creates a script::TTriggerForm in m_editors, sets WA_DeleteOnClose, copies the form's title, shows it, fits it with platform::FitToContents and places it with CorrectMDIPosition. Every call then asks the form to ShowTrigger(index), restores the sub-window and makes it active. The QPointer goes null when the window closes, so the next request builds a fresh one. DefineTriggers1Click calls ShowTriggers(0). In OpenInfoTarget I check line.kind against script::kTriggerTarget first. I open the window only if m_project.triggers.Exists(line.index), and return either way, so a trigger line never falls through to the resource-list lookup.

For CloseWithoutQuestion I would rather not add a cast per form. I'll call QMetaObject::invokeMethod(frame->widget(), "CloseKeepingChanges") and fall back to frame->close() when no such invokable method exists. This requires CloseKeepingChanges to be Q_INVOKABLE on TSoundForm, TScriptForm and the new trigger form. If one of them is missed, its window gets a plain close and may ask its question during a close-all, so each form still needs a look.

The trigger form shares the code tool bar that TScriptForm now gets from BuildCodeToolBar, and that tool bar wants a Help action. Those windows sit below the main form and cannot reach Contents1Click directly. The platform layer will hold a help opener. The main form sets it in its constructor to a lambda that calls Contents1Click and clears it in its destructor, so no window ever calls into a destroyed main form. OpenProgramHelp does nothing while no opener is set, which also keeps tests without a main form quiet.

The test adds two triggers and fires DefineTriggers1 twice. It expects exactly one sub-window, titled "Triggers", with row 0 current. It then makes trigger 1 invalid and runs CheckAllScripts1. The first line of the report should start with "In Trigger Trigger1". Clicking it should activate the same trigger window with row 1 selected, and the editor area should then hold two windows: the triggers and the report.